The held-store test prints one figure: the longest stall of the window across every command it tries while another program holds the file. When that figure grows, nobody can tell which command caused it. The summary line names the commands but gives them one shared number. The output should report the longest stall for each command separately, with print included, and keep the overall figure, so that a slow road can be traced to its command without rerunning anything.

Today the test keeps one `stalls` meter for the whole sequence. It prints `stalls.longest_ms()` after a hard-coded list of command names and checks it against `kHeldStoreStallMs`. Each command goes through the `refused` lambda. The lambda waits for any dialog to close, records the current size of `told`, calls `answered()`, runs the step, and then waits up to `kToldWithin` for a new notice. Print goes a different way: it removes the pdf, calls `PrintInView`, and waits for the file to appear. Nothing measures stalls per command, so the single number cannot point to a culprit.

My plan is to give each command its own `StallMeter`. Inside `refused` I create one just before `step()`, so the dialog wait and the `answered()` setup don't count toward it. After the notice arrives, I append "command N ms" to a running string. Print gets its own meter, created after the pdf is removed and before `PrintInView`. I think `StallMeter` is scoped: it measures from construction and can be read while several meters are alive, and the outer `stalls` is already used that way. I still need to check that its implementation really allows overlapping meters. If it doesn't, the inner meters would break the overall figure.

The assertion stays on the overall `stalls` with the same limit, so the test passes and fails exactly as before. Only the reporting changes. The hard-coded list of names in the printf goes away, because the names now come from the `command` strings themselves and can't drift from the real steps. If a step fails its `ASSERT_TRUE`, the lambda returns early and that command simply has no entry, which is fine. The `long long` cast for print matches the existing print of the total.